When an archive is updated, unchanged files reuse their old stored blocks. Today those blocks are only read and checked against their hash when the writer places them, one at a time on the writing thread. A bad block is then recompressed there too, which stalls the pipeline. Reused blocks should be read and verified inside the parallel per-file tasks, falling back to compression there.

Right now compressFileTask returns a reused result that holds the old entry but no bytes. Placement happens in createArchive's placeBlock, which calls ArchiveWriter::copyBlock to stream the block in chunks from the old archive and hash it. If that fails, it calls compressFile on the spot. All of that is serial work on the writing path, so every reused file costs a read and a hash there, and a corrupt one costs a full compression. The leading-unchanged shortcut also only asks holdsBlock before deciding. I want the task to take a const SourceArchive* and call a readBlock that returns the whole block as BlockBytes, or nothing. The task then returns {old, block, true} only when the read succeeds and the hash matches; otherwise it falls through to compressing. That lets copyBlock and the writer's dependency on SourceArchive go away, and writeBlock handles everything. A null source simply means no reuse.

Since the index has no hash, readBlock must reject a startOffset or compressedSize that runs past the file's size before allocating. Blocks of leading unchanged files are not kept while no output is open, so when the writer opens they are read again. If that re-read fails, they are compressed afresh. Tests should cover a corrupted old block being recompressed and not counted as reused, an out-of-range entry being rejected without a large allocation, a run with no old archive, and a no-op update opening no output.